When a row is set many times in a burst before any queued write lands, the file on disk still holds the bytes of the last write that did land. Once more than a few sets pile up, the row stops accepting those bytes as one of its earlier sets. It should keep accepting them until a newer write lands, while the list stays bounded.

Today `earlierForNextSet` walks `sets()`, which yields the row's own set first and then the earlier ones it accepts. It skips any set whose length and checksum repeat one already kept, and stops at `kEarlierSetsKept`, which is 4. Writes run in order, so the file holds the bytes of the last write that landed, and that is the oldest set in the chain. Keeping only the front therefore drops exactly that set once a burst exceeds the limit. The row would then disown the file it actually has, probably leading to it being treated as a mismatch.

My fix is to first gather every distinct set. If there are more than the limit, I erase from position `kEarlierSetsKept - 1` up to but not including the last element. The newest sets and the oldest one survive, and the total stays at `kEarlierSetsKept`. Keeping only newest-plus-oldest is enough, because the sets in between have mostly been passed over by their own writes. I also raise the limit to 8 so a short burst loses nothing. The test should hold the file queue, set the row 20 times, and check four things: the file still reads as the landed bytes, both the landed length and the newest length are accepted, and at most 9 lengths are accepted. After the writes settle, only the row's own set should remain.